This fuzz target keeps private copies of three helpers: the table of numeric value types it picks from, the routine that reads four input bytes as a raw value, and the check that a raw value lies within a parameter's limits. Other fuzz targets that read values into a parameter table or take texts into it need the same three things. Copying them into each target lets the copies drift apart. The targets should share one definition of each, so that they all cover the same types and judge limits the same way.

Right now this target has its own kTypes array of nine type codes, from kTypeUsign8 through kTypeUsign32. The first input byte chooses the type, modulo the size of that array. Take32 memcpy's four bytes into a uint32_t and casts the result to int32_t. The target uses it to fill e.minimum and e.maximum from data+2 and data+6. WithinLimits turns the raw value, the minimum and the maximum into doubles through NumberOfRaw. It returns false if any of the three conversions fails. Otherwise it checks lo <= v <= hi. The target uses it to confirm that the element a successful read changed now holds a value inside the limits.

The shared header already gives the value targets DefineParameter, so these three helpers belong in it too. I'll add kValueTypes, Take32 and WithinLimits to the parabasefuzz namespace in that header, with the same bodies as here. They are inline, and the array is inline constexpr, so every target can include the header without clashing definitions at link time. The header must now include para_types.h for the type constants. It already pulls in cstring for memcpy. In this target I drop the local copies and qualify the calls with parabasefuzz::. Scaled stays local because nothing else needs it. The header's opening comment should now speak of both kinds of target and their limits. DefineParameter gets a comment of its own.

Behaviour has to stay exactly as it is. The type list must keep the same nine entries in the same order, or the same input byte would map to a different type and existing corpus entries would test something else. Take32 still reads bytes in host order. The header calls that little-endian, which holds on the usual fuzzing hosts. WithinLimits still fails when a conversion fails, so the Require still aborts in that case. No new test is needed beyond the targets building and the existing corpus running the same as before. The other targets that pick up the header helpers still need a look, to confirm they want this exact type order and this limits check.